Today, if the sound output goes away while the show runs (the device is unplugged, the sound server restarts, or the stream is moved to another sink), the music stays lost or drifts out of step with the show. What I want is for the show to keep running silently, to say that the output was lost, and to reopen the output when it comes back. The song should then resume at the point the show has reached. At startup the program should also wait until the song's start is actually heard before the show begins, and closing the window or pressing Escape during that wait must still work.

Right now the music player opens its output device once, with native channels and sample rate. The callback always mixes the engine and notes the song's cursor. Nothing notices when the device stops mixing, so nothing ever opens it again. A stream the server reroutes is also never noted as having moved. The clock can then trust positions that describe sound going somewhere else.

I'll give the player a watch that runs on its own thread. When mixing stops, the watch closes the device and tries to open it again every so often. For that the player has to keep the request it first opened the device with, which is the reason for the new `request` member. I won't let the song move on silently while the device is reopened. Instead the callback mixes silence while `songHeld` is set. The watch raises `reopened` once the new device has mixed long enough to report where the listener is. The frame thread then seeks the song to where the show will be and releases the hold. It seeks without touching the clock, because the song follows the show. A rerouted notification sets `moved`, and the audio thread exchanges it into the position note. Drift-driven seeks are spaced out with `lastSongSeekHost`, since a seek takes a buffer's time to be heard.

StopMusic now has to stop the watch before the song and the device, otherwise the watch could reopen the device during shutdown. WaitUntilSongHeard calls the caller's event pump so a close is still seen while it waits. Tests should check that a lost device gives exactly one "lost" line and then one "back" line, that the callback stays silent while the hold is set, and that the wait returns at once when the clock started without output.